Several test files each build window descriptions, the byte form that RuntimeCreateWindow reads, by hand. Each carries its own copy of the same serialisation: the length prefix, property pairs, control records and binding records. The shared kit helper already writes window descriptions, but it cannot take bindings and cannot describe a damaged description whose pair count is too high. So the tests keep private copies that can drift apart. Every test should build descriptions through the shared helper, including the binding and damaged-count cases.

Today, kit::windowDescription writes a byte count, then the pair count, the class index, the pairs and the control records. After those it always writes zero bindings. This file's local description function repeats that layout. It adds two things: an extraCount that inflates the window's pair count, and binding records. Each binding record is source, destination and binderClass, each followed by an empty string, plus one more empty string at the end. Two other test files hold near-copies of the same code. One of them writes no bindings. The other writes bindings with the same record shape. That duplication exists in this file and the binding file only because the kit helper lacks one or both of these abilities; the no-binding copy already writes the same bytes as the helper.

I am moving the binding record into the kit header as BindingDescription. I am giving windowDescription a bindings list and an extraPairs count, both defaulted, so existing callers with two or three arguments still compile and produce the same bytes. Each local BindingRecord becomes an alias of the kit type. That way call sites that brace-initialise three integers keep working. The local description wrappers shrink to mapping ControlRecord into ControlDescription. This needs a uint32_t cast for classIndex, which the kit stores as classNumber. I keep the wrappers rather than rewriting every call site, which keeps the change small.

The edge case is extraPairs. It only raises the claimed count and writes no additional pairs, matching the old extraCount behaviour. The byte count still reflects the real body. Tests should confirm the bytes are identical to before for the no-binding, binding and inflated-count cases. They should also confirm that RuntimeCreateWindow still rejects the damaged description as it did.